When the disk fills up (or a write fails for any other reason) while an output file is being written, the failure is not reliably caught. The run should fail with the system's own error text and leave no partial output file.

This platform file already opens the output through OpenOutputFile and returns a raw descriptor. After that, though, the muxer writes the file on its own, so our code never sees a failed write or seek. I want the muxer to write through our descriptor instead. That needs three small primitives here: write, seek and close, each returning 0 or the errno. Plain error codes, rather than exceptions or error strings, suit callers that run inside libavformat's C callbacks and turn the value into AVERROR. The same interface can probably be given a counterpart on other systems, which still needs a look.

WriteToFile must loop on short writes and retry on EINTR. SeekInFile hands back the position through an out-parameter, since it returns the error. CloseFile must not retry, because the descriptor is freed even when close fails. A test should cap the file size with prlimit, both half-way and at the last byte. It should expect exit code 1, "File too large" in the output, and no file left behind.